Applying brightness to each stored BMP row is slower than it needs to be. The per-row routine runs a lookup table over every byte or 16-bit word. Its inner loops re-read object state such as the row's pixel byte count and the table storage on every pixel, because writes through the row's byte pointer could in principle change them. This path runs over every row of every image, so it should produce exactly the same output as today while not repeating those reads inside the loops.

StoredRowBrightness::Apply picks a loop by depth_. For 32-bit rows it maps the first three bytes of each 4-byte pixel through byteTable_. For 16-bit rows it loads each little-endian word, maps it through wordTable_ and stores it back. Every other depth maps every byte through byteTable_ and then masks the last pixel byte with lastByteMask_. Afterwards the padding past pixelBytes_ is zero-filled. Each store goes through a std::uint8_t pointer, and a byte pointer may alias anything, including this object's members. So the compiler has to assume that pixelBytes_ and the table's data pointer could change after any store, and it re-reads them on every iteration. That blocks hoisting and probably vectorisation of the table loops.

I plan to copy pixelBytes_, byteTable_.data() and, in the 16-bit case, wordTable_.data() into const locals before the loops, and use those throughout. Sprinkling restrict would not be portable, and neither would restructuring the tables. Locals state the non-aliasing directly. The 16-bit case needs braces so its local can be scoped inside the switch. lastByteMask_ is read only once, after the loop, so it can stay a member read. I will add a short comment explaining the locals, so nobody "simplifies" them back.

Behaviour must not change. A test should compare the output of Apply on 32-bit, 16-bit and sub-byte or 24-bit rows, including rows with padding, against the current results. It should check that the alpha bytes of 32-bit pixels are untouched, that the masked last byte is correct, and that padding is zeroed. ApplyToCutRow probably has the same pattern and still needs a look.